Bring this sound-synthesis source into line with the project's formatting style. Two things are off today: the anonymous namespace closes with a bare brace and no label, and one line in MakeThx runs long. Readers and the formatter should agree, so the next formatting pass does not churn this file. Behaviour must not change.

This is a formatting-only cleanup, and sound output has to stay exactly the same. The anonymous namespace that holds kTwoPi and the peak-level constants ends with a plain closing brace. The usual convention, and what clang-format's namespace-comment fixer expects, is to label it "// namespace". Inside MakeThx's per-sample loop, the expression that computes note (start, the glide toward target, and the decaying sine wobble) sits on one line that is much longer than its neighbours. It probably exceeds the configured column limit.

I only break the note line after the assignment and leave the arithmetic untouched. Splitting it into named sub-terms would be tidier, but that counts as a refactor and could shift float evaluation order. A pure line break keeps the result identical, so no test change is needed. The existing output, or any golden-sample check if one exists, should still match. I still need to check that the project's formatter config actually produces this wrapping.